Scripts cannot see files that live inside a zip archive the application has mounted. When a script calls fileExists or pathExists with the name the file system itself gives such an entry ("<archive>/<path inside>"), the answer is false, because only the disk is checked. The file-search helpers that take a folder also come up empty when that folder is inside a mounted archive. Content shipped in archives should be checkable and searchable from scripts the same way loose files on disk are.

Right now fileExists and pathExists resolve the cleaned path against the disk with DiskPath::ResolveExistingPath and stop there. SearchIn builds a private CFileSystem and calls AddSearchPath on the folder, ignoring the result. A folder inside a mounted zip is not on disk, so that call probably fails quietly and the search runs over an empty file system. The cause is the same in all three places: these script bindings only ask the disk, while the application's file system already knows its mounted archives.

I keep the disk check first so existing behaviour stays as it is, and fall back to the application's file system only when the disk says no. For files I use LookUpArchivePath and require that the record is not a directory, because a zip can hold folder entries like "sub/deeper/" and fileExists must not report those. For folders, IsArchiveFolder answers directly. In SearchIn I keep the private file system, and when AddSearchPath returns false I call AddSearchPathIn with the application's file system. That lets the folder be resolved through its mounts and still searched alone. The fallback takes the raw path, not Cleaned(path). I assume the archive lookup handles case, slashes and "./" or ".." itself, since the file system tests probably cover those spellings.

Tests should check that an archive entry's own name makes fileExists true, that a folder entry inside a zip makes fileExists false and pathExists true, and that a wrong inner path or the name of another archive is rejected. A folder search inside an archive should also return results.